When an obsolete game file cannot be removed during an update, the Retry/Abort/Ignore box behaves differently from the one shown for a failed copy. It still asks after the update has been aborted, and an ignored removal is never logged as skipped. Removal failures should behave exactly like copy failures.

RemoveOne has its own loop. It formats "errcopy" with the relative name, calls AskCopyFailure, calls AbortUpdate on Abort, and retries SetAsideForRemoval on Retry. Any other answer, which includes a box that never appeared, sets g_UpdateFailed. ReportCopyFailure runs nearly the same loop. Its loop stops as soon as s_aborted is set, and on Ignore it logs FileAction::kSkipped. The two have drifted apart, so a removal that fails after an abort still pops up a box, and ignored removals go unrecorded. Rather than patch the copy, I'll pull the loop into one function declared next to ReportCopyFailure. It takes the relative name, a plain bool(const char*) retry callback and its argument. It returns true only when a retry succeeds, so the caller logs kRemoved when the first attempt or a retry succeeds.

The callback is a function pointer, not a capturing closure, because SetAsideForRemoval already fits that shape. ReportCopyFailure can then pass captureless lambdas converted with unary +. When pathFits is false, the retry always fails, so Retry simply asks again, which matches today's behaviour. When the loop ends because the update is aborted, it returns false without marking the update failed or logging anything. In the log's Append, I'll also switch to a shared GameRelativePart helper instead of the inline g_GameFolder prefix strip; whether it strips the prefix the same way still needs a look. Tests should check three things: a removal failure after an abort asks nothing; Ignore on a removal marks the update incomplete and logs it as skipped; and a successful Retry logs kRemoved with the size taken beforehand.